Slides made from JPEG originals that carry an embedded colour profile come out with the wrong colours. Today the pixels are scaled and turned upright but are never brought into sRGB, so a photo shot in, say, a wide-gamut space looks washed out or off in a browser. Slides should show the colours the photographer intended, and large photos should not get noticeably slower to process.

At the moment makeSlidePicture opens the reader, starts decoding at twice the slide's size, feeds each row to the Resampler, then hands resampler.take() to exiforientation::turnUpright and encodes the result. Nothing looks at colour, so an embedded ICC profile is simply dropped. The reader is about to expose iccProfile(), joined from its segments and empty when absent or inconsistent, and colours(). I plan to build an SrgbConversion from these with SrgbConversion::forProfile. Building a conversion from a profile takes a few milliseconds, which is a noticeable share of decoding a large photo, so I run it through std::async. Without a profile I use launch::deferred alone, because there is nothing worth a thread. With a profile I use async or deferred, so that if no thread can be had it still runs lazily at get().

The lambda captures copies of the profile and colours, so it never touches the reader while rows are being read. I apply the conversion to the scaled image before turning it upright. That means it costs only the slide's pixels, not the original's, and it has to happen after take() and before the rotation moves the image. The header comment needs to say that sRGB conversion now happens. Tests should check three cases: an original with a non-sRGB profile ends up converted, one without a profile is unchanged, and a broken or ill-fitting profile leaves the colours alone rather than failing.